The Cobalt lifecycle tests carry a banner transition setting that they pass when serving the Cobalt-only network configuration. The refresh suite turns a transition on, so its three-refresh test also depends on how containers fade during a transition. These tests should serve the configuration with no transition at all, and the refresh test should check only that each refreshed ad is drawn up to the window.

Right now `CobaltLifecycle` has a `transition_` member that defaults to 0, documented as the banner transition the configuration names. `SetUp` passes it to `runnertest::serveNetworks` along with `kCobaltOnly`. `CobaltRefresh` sets it to 1 in its constructor. Its comment says the slot takes each new ad with that transition, so the ad view moves into the new adapter's containers while the refresh has faded the old ones out, and those containers reach the slot only later. That ties the refresh test to a transition-specific timing path and not just to the claim in its name, that the banner shows its ad after each of three refreshes.

I am dropping the member and calling `serveNetworks(services_, kCobaltOnly)` with no transition argument. That probably relies on a `serveNetworks` overload or default that takes none, which still needs checking, along with any other callers that pass a transition. I could leave the member at 0 and only remove the override in `CobaltRefresh`. But nothing else would set it, so it would just be dead configuration. `CobaltRefresh` becomes an empty subclass, kept so the refresh tests still get their own suite name and instantiation. I am also cutting the comment's transition explanation so it describes what is actually tested. The test should still require that, after each of the three refreshes, once the ad's page has shown it, the ad is drawn all the way up to the window.